When saving a book fails partway through writing, for example because the disk is full or the device reports an I/O error, the book file on disk must stay exactly as it was before the save, and no stray files may be left next to it. The user should see an error message with an error code (a distinct code for a full disk), the unsaved changes must stay marked as unsaved, and a later save once the problem is gone must succeed.

The existing tests already cover a failing "save as", where the original book and its changes survive. A plain save onto the existing file is the riskier case: if the writer touches the book file directly or leaves a half-written temporary behind, a write error partway through could destroy the user's data or clutter the directory. I still need to check how `w->save()` writes today and where it clears the dirty flag. Probably the cleanest way is to write into a temporary file in the same directory, replace the book only after a complete write, and remove the temporary on any error. The dirty flag should be cleared only on success, and the error should reach the user through the same prompt mechanism with " Fehlercode = " in the message.

To provoke real mid-write failures I need a test hook in the imaging layer: `img::testhook::failWritesAfter(bytes, errno)`, with -1 switching it off again. The test should run the failure for both ENOSPC and EIO. After each attempt the file bytes must be unchanged, the viewer must still be dirty, and the directory must contain only "buch.tif". The first message must end in "Fehlercode = 244A" for the full disk. A final save without the hook must succeed, clear the dirty flag and keep the page marking.